A saved, unfinished game holds its setup twice over. The setup carries a descriptor string with the starting digit glued on, a logic label, time-list positions and person flags, and the snapshot keeps a separate array of player kinds next to the names. The snapshot should carry the game's own structured setup, so that there is no copy that can drift. Validation and the stored record should still work as before.

Today `GameSnapshot` holds a `GameSetup` made of a descriptor string, names, a logic label, time-list positions and person flags, plus its own `kinds` array. The `operator==` on `GameSetup` in this header compares those fields one by one. `checkPlayers` has to cross-check kinds against names, person flags against kinds, the range of each time-list position, and that the label is "1" or "2". Once the setup holds a board string, the starting player, the logic, and each player's name, kind and time limit together, most of those checks no longer have anything to catch. A snapshot of that setup cannot have a person flag that disagrees with a kind. So I drop `kinds`, drop the inline `operator==`, which probably now belongs with the new setup type, and narrow the `BadPlayers` comment to a name that disagrees with its player's kind. The real check keeps the logic test too, so I need to double-check that comment. `BadBoard` now speaks of the board string, not the descriptor.

The record format on disk stays as it is. The writer glues the starting digit back onto the board and turns each time limit back into a list position. The reader must do the reverse. Tests should show a round trip through the store giving an equal setup. They should also show that a name like "Alice" with a computer kind still gives `BadPlayers`.